The factory test that makes a component and an edit controller and connects them, as a host would, spells out the same dance twice. It parses a printed class ID into an FUID, converts it to a TUID and calls createInstance with the interface ID. That repetition clutters the test and hides what is being checked. Every further test that needs an instance would have to copy it again. I want the test to get an instance from a printed class ID in one readable step. A bad ID or a failed creation should still fail the test clearly.

Right now ComponentAndControllerAsAHostConnectsThem builds each instance by hand. It declares an FUID, asserts that fromString accepts the printed ID, converts it with toTUID, declares a null pointer of the wanted interface, and asserts that createInstance returns kResultOk. It does this once for Vst::IComponent and once for Vst::IEditController. Only the ID string and the interface type differ.

I'll put this into a small template next to LoadedModule and cidString. It is parameterised on the interface type, takes the factory by reference and the printed ID, and returns the instance or null. Using Interface::iid inside the template keeps the type and the requested interface ID from drifting apart. A plain function taking a void** would allow that mismatch. I considered a helper that asserts internally. But gtest's ASSERT macros only work in functions returning void, so returning null and checking it at the call site with ASSERT_NE is simpler. It also keeps the failure line inside the test.

The cost is that a parse failure and a createInstance failure now look the same: both produce null. The test loses the separate ASSERT_TRUE on fromString, which I accept for a test helper. I also need the pointer to be null on any non-kResultOk result, not whatever the factory left behind. The conditional return handles that. The rest of the test stays as it is: initialize, bus counts, the program list check, and the FUnknownPtr connection points for component and controller. The callers dereference module.factory, which the test already asserts is non-null. The test keeps pinning the same things: both classes can be created from their printed IDs, and then they behave as before.